The colour text forms (parsing "#rrggbb", formatting it, and the debug form of a colour) sit in the settings module, even though the colour type lives elsewhere. Code that only needs colours has to go through settings. Small keyword helpers are also copied privately across files: hex digit values, ASCII case-insensitive comparison, and trimming blanks and tabs. Colour handling should live with the colour type, and these helpers should be shared.

Today the settings header declares debug_form(Rgb), parse_color and format_color, and the settings source implements them with a private hex_digit_value. parse_color trims Unicode white space, drops any number of leading '#', and then needs exactly six hex digits of either case. The logging code has its own trim_blanks, and parse_level compares with std::tolower on the input only. Another file keeps a private equals_ignoring_ascii_case. I am moving the three colour functions beside Rgb with their behaviour unchanged. In the settings header I leave comments pointing there. I am not adding forwarding declarations, because those would just keep two homes. The settings header probably still reaches Rgb's header, so existing callers compile, but that needs a look.

The shared text helpers header gets hex_digit_value as constexpr, plus ascii_lower, equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and trim_blanks. I point the logging and number-parsing code at them. parse_level now folds only ASCII case, so a locale can no longer change the match. Tests should check parse_color on "##AbCdEf", on padded input, on five or seven digits, and on non-hex input. They should also check lower-case output from format_color, and case-insensitive log level names.